The command-line cost listing does not cope well with vehicles that have long cost histories. Listing costs reads every entry into memory first, and the JSON mode then builds the whole array as one document before printing anything. The text mode flushes the output after every row. Adding a cost also reads more vehicle defaults than it needs, even though the options supply nearly every field. Listing should hold only a bounded amount at a time, with byte-for-byte the same output in both modes. Adding should read only what the options leave unset.

Today `listCosts` calls `getMaintenanceTasksForVehicle(plate)` and keeps the whole `QList` alive. In JSON mode it also builds a `QJsonArray` of every entry and hands the finished document to `ctx.printJson`. Memory therefore grows with the history twice over: once for the tasks and once for the JSON tree, plus the serialized text. In text mode every row ends with `Qt::endl`, which flushes the stream on each line. That is wasteful when output is redirected to a file or pipe. I want to walk the rows through a callback, `forEachMaintenanceTaskForVehicle`, so that no full list is ever held.

The JSON output must stay exactly the same text a single indented `QJsonDocument` of the whole array would produce. I don't want to hand-write JSON escaping or number formatting, because that risks small drifts from Qt's output. So I keep letting `QJsonDocument` do the formatting, but on chunks of `kChunkRows` (256) rows. An indented array document starts with "[\n" and ends with "\n]\n". With those stripped, the middle is the elements at the same indentation they would have inside the full array. Qt separates elements with ",\n", so I write "[\n", then each chunk's content joined by ",\n", then "\n]\n". With no rows at all I write "[\n" followed by "]\n", which should match what Qt emits for an empty indented array. I still need to check that `ctx.printJson` really wrote the indented form; if it wrote compact JSON, the stripping offsets would be wrong. The per-entry object moves into `jsonListElement` so the element shape stays in one place. The document for each chunk is still built whole, but its size is bounded by the chunk.

In text mode, each row ends with '\n' and there is a single `flush()` at the end. The "Nessun costo per" message used to be printed before the loop when the list was empty. It now comes after iterating, guarded by a flag. Since nothing else is printed when there are no rows, the output is the same. The row ordering must not change. I need to confirm that the new callback visits rows in the same order `getMaintenanceTasksForVehicle` returned them. The CSV export switches to its own export walk, which suggests the two orders are deliberately distinct.

In `addCost`, `newMaintenanceTaskForVehicle` probably fills in several defaults that the subsequent assignments overwrite anyway: category, kms, date, cost, fullness and notes all come from the options. The only default that survives is the price per litre when no price is given. So I build the task directly, with `_id = 0` and the plate. `costPerUnit` becomes the given price, or `getDefaultFuelCost()` otherwise. I should double-check that the old path's default price really was that value, and that it set no other field the insert relies on.

The other consumers of the full list are the CSV export and the DbManager additions. They are being moved to callbacks too. The shared row reader now includes notes, so export no longer needs a per-entry re-read.

Tests should compare the new JSON listing against `QJsonDocument(array).toJson(Indented)` for zero rows, one row, exactly 256 rows and 257 rows. Those are the chunk boundaries where a missing or doubled separator would show. They should also check that the text listing is unchanged, including the empty-vehicle message. For adding, a test should check that a cost added without a price stores the default fuel cost, and that a given price is kept.